The main window has rough edges around login and commands. When stored credentials log the user in while the window is opening, the account panel should come up afterwards; when no realm of the chosen set is known, the latency field shows nothing when it should say "未知". After a successful logon the panel, avatar and page should refresh once, not zero or two times. Enter, the run button and the tray menu's "运行游戏" should all start the game the same way, and the tray menu's exit should quit. A window that is gone must stop receiving the application's messages.

Today the window keeps its own state flags (m_updateIdle, m_autoStarted, m_runGamePending, m_pageHandled, m_pageFailed) and decides everything itself. Account news does not come straight to it: the passport posts WM_VM_ACCOUNT_CHANGED to theApp().MainTarget(), both for a login during Open() and for the splash's account check. If the window is not that target when the login happens, the news probably goes nowhere and the panel stays in its logged-out state. Likewise the latency label is left empty when the chosen set has no realm; it should read "未知".

I want Open() to make the window the main target before the initialisation steps that may log in, and the target to empty out again when the window is destroyed. The decisions move into a controller that the window implements view and account interfaces for, so the flag getters just forward to it. Buttons, the command menu, the tray menu and Enter should all go through one table of commands rather than each wiring its own handler; that way "运行游戏" from the tray, ID_OK and the Return key cannot drift apart.

For the logon dialog there is an obvious shortcut: refresh the panel directly when RunLogonDialog returns IDOK. But the passport already posts its account news on success, so that would refresh twice, fetching the avatar and reloading the page twice. I let the message alone do the work. To check that, the test window gets counters for StartAvatarWorker and ReloadPage (the latter still calling through to the base), and a test pins exactly one avatar fetch and one extra reload after a click on the logon button.

Ordering is the subtle edge. Posted messages are handled in order, so to know that an earlier post has been handled I post a WM_VM_STATUS with a marker string and wait for control 16 to show it. The existing login-state test needs this too: it posts WM_VM_AVATAR_READY while nobody is logged in and then sets loggedIn right away, which can race with the avatar message being handled as if someone were logged in. Waiting on the marker first makes "changes nothing" actually mean something.

The new automatic-login test overrides LogInWithStoredCredentials to post to the main target, stores AutoLogin and the credential profile entries, and checks one login, control 10 becoming visible, control 1 hidden, control 12 enabled, and that MainTarget() is the window's target; after the window's scope ends, MainTarget() must lock to null. The Enter test sends a Return press and release to the window and expects one game start with status "正在运行Tovrin...", then after WM_VM_GAME_ENDED sends ID_OK and expects a second start. The tray test lists the non-separator captions in order ("打开/隐藏主窗口", "运行游戏", "访问主页", "查询资料", "提交错误", "退出"), checks ID_TOGGLE_WINDOW is the default action, triggers ID_RUN_GAME, then with ConfirmExit set to 0 triggers ID_EXIT and waits for one quit. The latency test now expects "未知" both before and after a ping for another record.

Elsewhere, the header has to include the controller instead of GameServerRecord, turn AskDeleteUnknown, AskCloseMeaning, ConfirmExit and HideToTray into overrides, and the main window's skin tweaks probably belong with the other skin defaults. The end-to-end test should also check the program writes nothing to standard output, with its status lines going to a log instead.